The table view of a CSV comparison has gaps. Rows whose key occurs more than once in a file are dropped from the view, so nothing in the table says they exist. When no column is compared and no key is given, the rows cannot be matched sensibly. Copied rows mark removed rows with a typographic minus rather than the "-" the reports use. Cells holding control or invisible format characters can hide or reorder text on screen. Nothing says which columns changed most, or where the current change falls among all the changes.

The header today has four statuses: Removed, Added, Changed and Unchanged. displayRows lists every row of the comparison except those with duplicated keys, which it sets aside without saying so. statusMark returns the text form of a status, and for Removed that is U+2212, while the reports write a plain "-". So a row pasted from the table does not read like a line of a report. I want the table to show every row and to write status marks the way the reports do.

For the duplicated keys I'm adding a fifth status, Duplicate, with the mark "!", and raising kStatusCount to 5. displayRows will append those rows after the others, one key at a time, file 1's rows before file 2's. The comment has to say this, because filters and the status list depend on it. Anything indexed by status has to grow with it. The window's status names get a "Duplicate keys" entry, and the test's mark list gets "!". Any switch over Status needs the new case, which I still have to check across the project.

There is also a degenerate comparison: no key and no compared columns. With no cell compared, every row would match every other. I'll make displayRows list file 1's rows as removed and file 2's as added in that case. Each file's header row is skipped when the table holds more rows than the comparison's row count. A nothingCompared() method on TableData lets the window explain why nothing matched.

The filtering and sorting code in this file (filtered, sortRows, the lowercase search and the SortKey struct) is moving to a separate row-filter unit. The tests will then use a RowFilter plus visibleRows in place of a plain bool array. I could leave filtered here and grow its parameters, but filtering is turning into its own concern, and it will run on a worker thread for large tables. Keeping it apart keeps this header about rows and cells.

For the summary features, TableData gets changesPerColumn, counted once when the data is built, so the views don't recount changes on every paint. On top of it come columnsByChanges (most changes first, ties in display order), changeSummary (names at most `limit` columns, empty when nothing changed), columnsWithChanges (always includes the status, line and key columns, so the table can hide unchanged columns), mappingColumn to turn a display column into a mapping column, and changePosition for a "Change 3 of 198" counter. tabSeparated gains an optional list of display columns, empty meaning all. It writes a changed cell as "old → new" and the status the way the reports do. visibleText escapes control characters and format characters such as U+202E and U+200B the way the text report does, so a cell cannot reorder or hide the text next to it.

The tests should pin down several things. visibleText must leave plain text, backslashes and non-ASCII letters alone and escape newlines and bidi controls. Per-column change counts and their ordering, including ties, need checking. Duplicate rows must appear at the end with "!". With no key and no columns, everything must show as removed or added, with header rows skipped. Copied text must use "-" for removed rows.